When a monitored value goes outside its alarm limits, or the data stops arriving, the desktop logger window gives the operator no sign of it. The session already tracks alarms, but the window stays silent. An alarm being raised or cleared should appear on the message line, raised in red and cleared as a notice. Loss of data should show "No data" on the comms line. Each reading row that an active alarm concerns should turn red with white text, and its tooltip should say since when. Without this, an operator watching the screen can miss a fault entirely.

Today the window in OrvaneLogger shows what the session reports through its SessionView callbacks: trapped errors, notices, record ticks and logging state. Frame-driven changes collect in the pending struct, and showPending draws them on the paced screen refresh. The session has grown an alarm monitor, and the view interface now has an alarmChanged callback, which the headless logger also overrides. The widget does not react to it, so alarms never reach the screen. There is also nothing to tick the session's alarm timer from the form. I need to add an AlarmTimer_Timer slot that forwards to session->AlarmTimer_Timer, in the same way Timer3_Timer forwards today. The form probably also needs the timer itself wired up, which I still have to check.

For the message line, I follow the existing trapped-error pattern. A raised alarm is formatted through trappedMessage with the line as the report text and goes out in kRed. A cleared one is written as a notice, two spaces, the longTime stamp, "  ---  " and the line, in kBlue. It is written once, so the next error still replaces it. For a raised NoData alarm I also put "No data" on commsLine, and it stays until frames update that line again. I set all of this through pending and call screenRefresh->changed() rather than writing to the widgets directly. Alarms can come in bursts alongside frames, and the paced refresh already exists to coalesce that kind of traffic.

The row colouring lives in a new showAlarmRows. It asks alarmRowTips (from app/core/alarm_rows.h) for one tip string per row, given the monitor and listOptions. A non-empty tip means the row is alarmed. That row gets the tooltip on all three columns, a red BackgroundRole and a white ForegroundRole (a new kWhite). An empty tip clears both roles. To avoid churning the model on every refresh, I skip any row whose column-1 tooltip already matches and whose background validity already agrees with the tip. The loop is bounded by the smaller of the item count and the tip count, so a shorter list cannot index past either one.

The rows are not stable objects. When the row count changes, showRows clears ListView1 and recreates blank items, which loses any colours. So after rebuilding, showRows must call showAlarmRows again. Otherwise an alarmed row would lose its colour until the next alarm event. showPending calls it when pending.alarms is set. That is ordered before the reading rows are refreshed, and the rebuild path inside showRows covers the case where the rows change afterwards.

The reading list paints through ReadingDelegate, which ignores item roles. It has to fill BackgroundRole and use ForegroundRole for the pen when those are set, otherwise the red would never show. That change goes with this one.

A test should check several things. Raising an alarm sets a red trapped-style message, and clearing it gives a blue notice. Only a raised NoData alarm changes the comms line to "No data". Alarmed rows gain a tooltip and both colour roles, and lose them on clear. The colours also have to survive a list rebuild caused by a changed row count.